Vertex storage in display primitives is becoming a container whose writable buffer must be requested explicitly instead of through data(). The default extrusion UV mapping still writes texture coordinates through the old accessor, so it must switch over and keep producing identical UVs.

In MapExtrusionDefault, each side-strip primitive (indexed by band and contour) and each cap triangle after `strips` takes a raw pointer from `vertices.data()`. It then writes u and v at `uvAt` for every vertex: around the perimeter for the strips, and from the bounding box (minX, minY, w, h) scaled by su and sv for the caps. The new vertex container probably hands out a writable pointer only through MutableData(). That step may also detach a buffer shared with another copy, so a plain data() pointer must not be written through anymore.

The simplest fix is to fetch MutableData() once per primitive, where data() is called now, and keep the indexing exactly the same. There is also a need to change element-by-element writes through operator[], as in MapRound. Other writers across the project, such as the strip and cap builders, the revolution and round mappers, and the tests, need the same change. Any remaining writes through data() or operator[] still need a search.

A test should pin down that the extrusion UVs are unchanged. If the container shares buffers, it should also check that mapping one group leaves a copied primitive untouched.